On CPUs limited to SSE2, the plate reverb's network and the multi-tap space taps run at the plain level's width-1 speed, even though SSE2 can work on four floats at once. Both should run four lanes at a time at the sse2 level, with the same bits as every other level.

The sse2 table today fills only the vector math and the comb lines. Through kernelsFor, the plate network, the taps and the grains all fall back to plain. The header comments record this: plateNetworkStepReadingFours is documented as null at plain and sse2, and kernelsFor is said to give sse2 the plain network, taps and grains. The network and taps need per-lane loads and stores at indices, and SSE2 has no gather or scatter instructions. So the Simd wrapper has to supply those lane by lane, along with int compares, selects and a four-in-a-row load done as four loads plus a transpose. Once it does, sse2 can get its own network step, the reading-fours variant and processTapLanes.

I am keeping the grains on plain, because nothing is being added for them at this level. I still need to check that the grain kernel actually stays null in the sse2 table, so the fallback holds. The header comments then have to say that only plain lacks the reading-fours step and that sse2 borrows only the grains. Tests should check two things on sse2: the fours step gives the gathers' bits, and the network and taps match plain bit for bit.